The command line needs the window's two languages, but the language tables currently live in the same source file as the window's SelectLanguage and SetCaption members, so using them means pulling in the whole window. The tables should be usable without the window, with the window still captioned as before.

Today untLanguage.cpp holds both language tables and also TfrmVylSetup's SelectLanguage and SetCaption. Anything that wants the language texts therefore depends on the form. The same pull toward the window probably shows up in other places too: the action and disconnect messages sit in an anonymous namespace in the actions file, and reading and parsing a settings file runs through the form. I plan to move the window-only part, SelectLanguage and SetCaption, into a new split file, frmuVylSetup_Language.cpp, next to the other frmuVylSetup_ files. untLanguage keeps the tables and gains a free function, SelectLanguageTexts(int iLangID). It uses the same rule: 0x0804 selects Chinese, any other identifier English. I am not making a second copy of the tables for the command line, because two copies would drift apart.

In this header only the comments change. The file map at the top should say that SelectLanguage is in frmuVylSetup_Language.cpp and that the tables belong to untLanguage. The note after the SetCaption declaration should point to _Language.cpp. The member signatures stay the same. The untLanguage header comment also needs to mention the command line. A test should check that untLanguage links without the form. It should also check that 0x0804 gives the Chinese texts and that another identifier gives English, and that the window's captions are the same as before.